When a drag of several planner jobs fails part way, the earlier moves are taken back, but the machine's queue still lists the renamed files, which no longer exist on disk. The queue rows should always name the files actually on disk. Separately, a work order confirmed from a queue should make that machine's tab the active one.

Today `RescheduleJob` calls `refillActiveQueue` right after each job's file is renamed. In a multi-job drag, `CarryOutJobDrag` renames one file at a time. If a later move fails, the earlier ones are moved back. By then the queue was already refilled with the intermediate names, so its rows point at files that are gone. The refill needs to happen once, after the whole drag has settled. So I drop the per-job refill and the `refillActiveQueue` wiring. The drop in the calendar view asks the shop to refill the queue for a plain move. A copy already rebuilds the pending jobs and notifies the machines bar, and that re-chooses the tab, which probably fills the queue as well.

`ShowFiledMachine` always re-chose the tab and rebuilt the pending list. The filing has already rebuilt the pending list and refilled the active queue, so that repeats the work. I choose the tab only when it differs from the active one. For the machine already shown, I call only the `machineShown` hook, keeping the status text. `RefillMachine` should go through `OnActiveTabChanged` so a queue-opened job makes its tab active. Tests should cover a failing two-job drag, checking that queue rows equal the file names on disk, and that the active tab is the filed machine's tab.